Animated pictures, such as the frog's frames that come about 50 ms apart, make each frame's file read allocate a fresh buffer, and that buffer is freed again once the frame has been fitted. Frames that follow closely should reuse that memory. A game that sits waiting should hold none of it.

Today loadPictureFile reads the picture with readRegularFile, and when pictureSetFor gives a set above 1 it also reads the larger set. Each read allocates a new vector sized to the file plus one byte. In onScreen, once a frame is fitted, its file buffers are replaced with empty vectors, and that frees them. So every frame of an animation allocates and frees again. I want readRegularFile to take a spare flag: when it is set, the read takes the smallest kept buffer that is large enough, and onScreen gives fitted files back. Only two buffers are kept, under a mutex, because pictures are read both on the drawing thread and on the thread that fits them ahead.

In loadPictureFile, the main read should ask for a spare only when its bytes are kept to be fitted later, which means set > 1 or scale != 1.0. When neither holds, a spare would probably never be given back. The larger set always asks for one.

The window loop needs to release the spares when it waits longer than 200 ms, or with no deadline at all. blockUntil has to do the same.

The tests should pin down three things. A handed-back buffer that is longer and full of old bytes comes back with only the file's bytes, at the same address. Spares survive while ticks follow closely. They are gone after a longer wait.